Nested inputs such as `[{} match a[b ? [{} match a[b ? … ]` still cost time that grows with depth, even though records whose member ends its level already get given up. Here the array in each then-branch holds the matches of every deeper level, and each conditional fails at the end, so every branch's contents are re-parsed. Such input should be read once per level. A regression test over several openings and endings should pin this down.

Today `member_dooms` gives a member's value up only when its record's noted end is a position where the record's level itself fails (`record.table->failed(*end, record.bit)`). A record read in the own level of a then-branch is different: its end can be where that branch closes its conditional and leaves no otherwise-branch. The level does not fail there, but the conditional does. So nothing is given up, and each nesting re-reads the whole tail. The fix is to record the then-branch when the record opens. When the level hasn't failed but the branch ends without an otherwise, the record is doomed, `ends_branch` is marked and the branch is given up from itself. In that case `abandoning_` stays set, so the rules up to the conditional fail and remember nothing. `note_record_end` also has to accept such ends.

The test follows the neighbouring one and uses `expect_read_once`. It covers the openings `[`, `(`, a preceding `1,` element and an `x +` prefix. For endings it covers `]`, `] ]`, `]}`, a `: c]` otherwise-branch and `] : c`. The endings that do give an otherwise-branch check that the pattern holds either way, and that they should probably still read once through the existing paths.